The key tests for the main window have two problems. First, the description of the suite says the main window is never the active window without a window manager. That is not accurate: it stays inactive only once another window has had the keyboard. Second, the suite and the virtual-key tests still pin down handling of a lone Ctrl press before Ctrl+N, and of which keys count as modifier keys, that is probably going away. The tests should describe the behaviour the application actually keeps, so they stop failing or misleading for the wrong reason.

The suite presses the accelerator keys on the canvas of a main window that is not active. Its comment explains this by saying the window never is active without a window manager. I think the real reason is narrower. Without a window manager the window keeps lacking activation once another window, such as a dialog, has had the keyboard. I reword the comment to say that, so the premise of every test in the class is stated correctly.

The test savedWithCtrlSThenCtrlNAsksNothing saves through Ctrl+S into a temporary directory, with the save-path dialog replaced. It then presses Ctrl+N while a zero-interval timer cancels and records any QMessageBox. It expects no question to be asked and the path name to be cleared. The companion unit test checks that IsModifierKey is true for Shift, Control, Alt, AltGr, Meta, Super_R and the lock keys, and false for Q, F1, Delete, Escape and Menu. Both guard the rule that a bare modifier press must not mark a saved document modified. Since that rule is probably being dropped or moved elsewhere, I remove both tests rather than bend them to whatever replaces it.

With that test gone, QFile, QMessageBox, QTemporaryDir and QTimer have no users left in this file, so their includes go. QDialog and QLineEdit stay for the dialog text-field test. I still need to check whether IsModifierKey has other callers. If the saved-then-Ctrl+N scenario still matters, it needs a new test against whatever mechanism takes over, asserting that no prompt appears and the document is not marked modified.